The plain slave-record reader only accepts a byte range that is exactly one plain element. This means the record stream must first locate the record's end before the fast path can be tried. The stream should be able to hand over whatever it has buffered, and the reader should report how long the complete plain element at the start is, so the fast path is used more often and with less scanning.

Today `TXml_Plain_Record::Read` returns true only when the bytes hold one plain element and nothing after it. When the outermost end tag closes, or a top-level empty tag finishes, it checks `p == end`. Because of that, the record stream has to run `Quick_End` to find the record's end before it can call `take`. The stream then advances by that end. I want the reader to stop at the element's own end and return its length, with 0 meaning no complete plain element. Every early failure then returns 0, and the two completion points return `p - bytes.data()`. I keep `Read` as a thin inline wrapper: non-empty bytes and a prefix length equal to the size. That way callers that need an exact match keep their meaning.

The `take` callback now returns a length, not a bool. The stream offers all the bytes it has read and advances by `pos + taken`. If nothing is taken, it looks for the end. If that read more bytes, it offers them again. `Build_EtherCAT_List` returns that length, or 0 when the reader throws `TNot_Plain`. The fuzzer has to give the loader only the prefix. Tests should pin down these cases: trailing bytes after a complete element, including a trailing `<!--`; two sibling elements; truncated input, which gives 0; and a comment inside the element, which gives 0.